Reading each player's course out of a replay is slow. Every order the courses read goes through an inline dispatch that branches on whether it clears the selection. About two thirds of a player's orders replace his selection outright, either by clearing it or by selecting new objects. Which ones do is hard to predict, so the branching costs more than the rest of the walk. The courses should come out exactly as they do now, only faster.

Today the header's inline `take` checks for 1003 and clears `selection_`, and hands every other order to `takeOther`. Selecting orders go through `select`. When a 1001 or 1002 carries a plain flag set to true, `select` resizes `selection_` and fills it from the objects. These replacing orders carry no state forward beyond the last one, so the walk only needs to remember, per player, the last order that replaced his selection. It can batch the orders the courses read and apply that replacement lazily, just before the next order that actually reads. I will have the walk decide "replaces" without a branch, using a static predicate on the order's type and its argument bytes. The reader then exposes a `replaceSelection` that takes either the selecting order's arguments or nullptr for a cleared selection. `take` loses its inline fast path, and `takeOther` becomes `take`, which now expects only orders that don't replace the selection.

`select` should still handle `ClearSelection` itself, so a 1003 that reaches `take` anyway still clears the selection. The static_assert should pin 1001, 1002 and 1003 together, because the header repeats them as private constants. A subtle point is that `replaceSelection` calls `Objects`, which collects every object regardless of the flag. That matches `select` only when the predicate has already confirmed a plain new-flag layout. So a test should compare courses against the current output on the real replays, including SelectAdd with the flag true, 1003, and a player whose first reading order still has the starting Command Centre selection.